A commissioning job can only be written out one module at a time. There is no way to save the whole day as a single document with a cover, a summary, every module's report and the signatures. That is the document a customer signs off. Separately, the report the window shows for a job's run should carry that job's facts, including whether the run was cut short.

Today the window's header declares SaveReport and ReportContents, and ReportContents builds its data from the live session alone. For a job module, that report says nothing about the job, and after the run ends it no longer matches what the job recorded. My plan is for ReportContents to return the job controller's recorded report when there is one, and otherwise to add the current module's facts from job->Facts. That way one source answers for both the single report and the day document. I'll document this in the header comment.

For the day, I'm adding a private SaveDayDocument slot and a DayDocumentAction member. I won't make SaveReport do both, because the day document has its own file choice beside the job folder and its own PDF-or-HTML path. The action is created disabled in BuildMenus and becomes enabled in ShowJob whenever a job is open. It gets an object name so a test can find and trigger it. That test should print a two-module day to PDF and check several things: the cover is first, the summary comes next, one module's running header appears, the not-accepted verdict shows, the signatures are last, and every page reads "Page N of M".